When a numbering counter falls behind its file, because it was set back or restored from an older copy, posting retries one number at a time and gives up after a fixed number of attempts. Any gap longer than that leaves the user unable to post until someone repairs the counter by hand. Posting should instead skip straight past the numbers already in use, however many there are, at the cost of only a handful of reads. Journal-style files should keep growing from their highest key. The chart of accounts should reuse the free codes left between its predefined codes.

Today a duplicate key during a numbered insert makes the caller advance the counter by one and try again. `FileTransaction::insertNumbered` does this for up to `MaxNumberingAttempts` tries, pushing the counter past `lastTried` when needed. The chart registration calls `takeChartCode` again after each duplicate. So a counter that sits more than that many keys behind its file ends in `TellNoFreeNumber`, and every posting fails until the counter is fixed. Each failed attempt also costs a write and a counter update. The real problem is that nothing looks at the file to see how far the taken keys go.

In this file I add two things. The first is `AdvanceCounterPast`, which is `AdvanceCounter` with a floor. The internal `advance` already takes one, and `AdvanceCounter` passes 0. It lets a caller that has found a free number set the counter just below it while still reading and rewriting under the usual lock. The chart caller passes `past - 1`, so the counter plus one lands on `past`. The second is `FindNumberPastTakenKeys`, which searches the file through the primary index and finds a number past the taken one.

I want two strategies. For zero-padded keys of one width, numeric order matches key order, so the highest key is cheap to find. I do a get-equal on a key made entirely of 9s of that width, which also finds the first key at or after it, and fall back to get-previous when that finds nothing. The next number is then one past the highest, so numbers keep growing with the file. I accept that highest key only if it parses as a positive number within `LargestNumber` and if `key(number)` gives back exactly the same text. Anything else, such as a stray non-numeric key, an empty file, a highest key below `taken`, or a highest key already at the top with no room after it, falls back to the run search. Keys padded with spaces do not sort as numbers, so they always take the run search. So does the chart, through `AfterRun`, because its predefined codes leave gaps that new codes should fill.

The run search doubles its step from `taken` until it probes a free key, capping each probe at `largest`. If even `largest` is taken, it returns `StatusBadArgument`. It then halves the gap between the last taken probe and the free one until they are adjacent. That costs a few dozen reads instead of one read per key. One detail matters for correctness: a get-equal also matches longer keys that begin with the probe text. So `keyTaken` compares the normalized `keyText` of the key it found against the probe, and it treats not-found as success with the key free. For zero-padded keys, `largest` is the all-9s value of the key width, clamped to `LargestNumber`. A `taken` at or above that limit is refused at once with `StatusBadArgument`, which the callers turn into "counter full" or the chart's "numbering exhausted" message.

Callers change accordingly. `insertNumbered` asks for the number past the taken keys after a duplicate and sets the counter to it. It keeps a bounded retry only for keys taken again in the meantime by a workstation numbering without the lock. The chart registration and the party code path use the new search as well. Read failures come back as the status of the failed read, so callers can report them at their own positions.

Tests should cover the following. A counter thousands of keys behind a zero-padded file must post at one past the highest key. A chart with gaps must fill the first gap after the run. A space-padded key file must use the run search. A stray non-numeric or all-9s key must not derail the search. A key that is only a prefix of a longer key must count as free. A full range must yield `StatusBadArgument`, and an empty file must be handled without error.